In game 2's automatic play, the loop turns the unkept cells face down one pump at a time before the second draw. If the player presses STOP and then any other command in those pumps, that command can act on cells that are half turned. It can draw, flip, switch games or open a double. Only STOP should act there, so that the turn-down finishes on the deal it started and the deal then waits between its draws for the player.

Today AutoPlay_Click calls cacheCases(0, true) when jeu2Affiche() and NbCartesTirees == 25. That turns the cells down while pumping events, and nothing marks the table busy during it. Once STOP has been pressed, autoPlayEnCours() is probably false, so the commands that gate only on it and on occupe() go through. Deal2_Click, PLAY, Space, the settings, the game switches and NEW GAME all run mid-turn. I'll scope an Occupation around the cacheCases call. That way occupe() is true for its whole length and every game-changing command refuses, while hovers, language and help stay live.

STOP itself evidently still acts inside occupation, because it is what ends the loop. A different route would be to check boucleAuto() in every handler. That route suits the double and QUITTE on the last pass, which change elsewhere alongside this. For the turn-down, occupation is the existing single gate. The test should press STOP and then each player command once the third cell is down. It should check that all 25 cells end face down and that capital, bet, level, deck and double are untouched. Then a normal draw should show every cell's new card.